The run's input box stores each key's or input-method commit's text and only reports it when that text differs from what it held. The window must then empty it after every keystroke, and the box's text ends up asserted in tests. The wanted behaviour is that every keystroke and every commit reaches the run handler directly, with the box keeping no text at all.

Today InputBox keeps text_ and setText emits textChanged only when the new text differs from the old. frmMain wires textChanged to OnInputChange, which probably reads the text back through QtControls::InputText and clears it with SetInputText, so the box can see the next identical key as a change. That round trip is fragile, because a repeat key only counts if the window emptied the box in between. It also puts a stored text into the controls interface that nothing else needs. I'll make the box stateless. type emits typed with the text, and skips only an empty string. frmMain passes that text into OnInputChange as a u16string_view through a templated Dispatch. The old Dispatch(Handler) forwards to it, so the quit checks and the chart follow-up stay in one place.

With InputText and SetInputText gone from QtControls, the test that counted change signals on SetInputText goes as well. The fake controls' inputText and its assertions go too, and the run tests call OnInputChange directly. In the window tests, asserting that the box is empty after a run or during a composition no longer means anything, so those checks come out. Each test should still pin down what happens as a result: intPos, the captions and the history count.